When Apache or MySQL fails at start-up or dies later while running as an ordinary process, the manager's log says little about why. Whatever the program prints to its hidden console before its own log file opens is lost, and so are the process id and the exit code of the process that ended. Users are left guessing. The manager should keep that early console output and record how the process ended, so the log can explain a failed start or an unexpected end. This matters most when the server's own log has nothing to show yet.

Today `launchHidden` builds a hidden STARTUPINFO, calls `CreateProcessA` with handle inheritance off and a new console, and keeps only the process handle. In `monitorPass`, once `settleProcessState` decides the server is `Stopped`, `dropProcess` runs right away and closes the handles. After that point neither the exit code nor the pid can be read. The console output is never captured, so a server that prints its error and exits before opening its log leaves no trace.

I give `launchHidden` a `ConsoleCapture`. It prepares the startup info and says whether handles must be inherited. It then attaches to the child's pid once the process exists. `CreateProcessA` gets `capture.inherits()` in place of a fixed `FALSE`. For the end of the process, I add a `lastEnd_` record that is zeroed in the constructor. A new `noteEnd` fills it just before `dropProcess` in the `Stopped` branch, while `process_.hProcess` is still open. Recording must come before `dropProcess`, because dropping the process first would destroy the handle. `codeKnown` holds only if the handle exists, `GetExitCodeProcess` succeeds and the code is not `STILL_ACTIVE`. That covers an adopted or missing handle and a race with a process that has not quite finished. The pid is stored either way.

The manager window then needs an accessor for the record and an `explainEnd` that skips service mode, since the service manager owns that story, and writes the end and the captured lines to the log. That part lives in other files. A test should check three things: `noteEnd` reports the real exit code of a process that exited; it leaves `codeKnown` false when there is no handle; and early console text from a launched program is still readable after the program exits.